There is no way to tell how long the app takes to reach its first settled screen from a real launch. Startup regressions therefore go unnoticed. I want an opt-in way to measure time to first frame on an ordinary run, with normal startup unaffected when it is off.

Right now main creates the root view from the app-wide ProviderContainer and prepares the window. It then enters app.execGuarded(), with nothing watching what the router shows or when that screen is finished. A timing only means something when it stops at the frame the user actually keeps. On the login screen that is after the brand panel has slid in and the form has faded in. So I am giving DesktopLoginScreen an isSettled() query: its panel animation has stopped and its opacity effect is gone. A probe watches the router and checks that query. I build the probe right after createRootView, so the router exists, and before prepareWindow and the event loop, so no early frame slips past.

The probe stays off unless it is asked for. When it is off, main creates nothing and startup does not change. It is held in a unique_ptr local to that block. The comment there says the root view and the holders are torn down in order, so I still need to check that the probe's lifetime fits that order. A test should pin two things: a launch with no request makes no probe, and a requested probe reports only once isSettled() is true.